The test fixture and the optimiser suites call their LP test models "Netlib" everywhere: the helper that loads one, the model arrays, the test names, comments and the environment switch for running every presolve model. The models are really a general LP collection. Naming should describe the collection, not its origin, so that the suites read consistently and the switch users set has a neutral name.

The LpTest fixture has a read_netlib(name) helper. It loads data_path("netlib/" + name + ".mps.gz") through KRVreadcopyprob. Presolve, presolve API and primal simplex tests call it for afiro, scagr7, 25fv47 and others. The header comments, the kNetlibModels array, the Netlib-named test cases and the KORVA_PRESOLVE_ALL_NETLIB variable all tie the suites to that source. I am renaming the helper to read_collection and updating every caller in this presolve file and the others. The on-disk "netlib/" directory and the optimal.csv reference path stay as they are. Renaming the data would touch files and fixture paths for no gain, so only the identifiers and prose change.

The environment variable is something a user types. I need to update any CI scripts or docs that set KORVA_PRESOLVE_ALL_NETLIB to KORVA_PRESOLVE_ALL_MODELS, and I still have to look for them. Test names such as CollectionModelsSolveWithPresolve... change too, so any filters that select tests by name need updating. Behaviour does not change, so no new test is needed. The check is that everything builds, no read_netlib caller is missed, and the suites pass as before.